The NMEA sentence dispatch and decoders accept data strings of any length, while the serial framer drops anything over 255 characters. Calling them directly with overlong data should behave as the framer would: no decoder runs, no count, no message, no state change.

Today DispatchSentence, the Decode* functions and GetField take a plain C string and walk it without any bound. Fed through ProcessByte, data can never exceed the framer's 255-character limit, but the entry points are public and probably exercised directly, for example by tests or replay. Overlong input then reaches the decoders and can update fix state, counters, or post window messages that a real stream could never produce. I want these entry points to match the framer: data longer than 255 characters is refused up front. DispatchSentence drops it with no decoder, no count and no PostToMainWindow. Each decoder returns without touching state. GetField returns 0 with `out` empty.

Checking at each level instead of only in DispatchSentence keeps the direct decoder calls consistent too. The 255 limit should probably come from the framer's own constant so the two cannot drift. The header comments document the contract. Tests should check that exactly 255 characters is still accepted and 256 is refused at each entry point, with fix state unchanged and no message posted.